The event probe test double takes an adjustable interval through a std::chrono parameter, but no test needs anything other than a 10 ms beat. We want it fixed at 10 ms with a plain default constructor, so the helper is simpler and its comment says exactly what it measures.

Right now EventProbe has an explicit constructor taking a std::chrono::milliseconds interval, defaulting to 10 ms. That is why the header includes <chrono>. The constructor passes the interval to QTimer::start and counts each timeout in ticks_. The adjustable interval looks unused. The tests I'm touching probably build the probe with its default, though I still need to search the project for any caller that passes an interval before I drop the parameter. I'll make the constructor a plain EventProbe() and call timer_.start(10) directly, using QTimer's int-millisecond overload. That lets the <chrono> include go.

I'll reword the comment to name the 10 ms beat. The point stays the same: if a blocking call runs while ticks() keeps growing, the application's events kept running. ticks() and restart() don't change. No dedicated test is needed for the double. The tests that already use it should still see ticks grow during blocking calls.